Mesh-editing code can position points only through fixed operations like scaling, rotation, edge splits and collapses. It cannot move vertices by the smallest amount that satisfies a set of linear conditions. That is what constraint-driven edits need. The header should also offer the basic 3×3 matrix helpers that such edits and transforms commonly need.

The header today declares Mat3 construction helpers: product, scale, rotations and permuteMat. It also declares mesh operations such as splitEdge, collapseEdge and compact. There is no way to transpose or invert a Mat3 or take its determinant. There is also no general solver for the least-norm change that meets linear conditions. I am declaring transpose, inverse and determinant next to the other Mat3 functions. I am also declaring leastChange, which takes rows and values and returns the minimal-norm x with rows · x = values. It goes beside the mesh operations because that is where it will be used to move vertex coordinates.

Conditions can depend on one another. Rather than failing, I document that such conditions are met as nearly as possible together, presumably through a regularised or pseudo-inverse solve. Each row must be as long as x.

Tests should pin down several things. A single row must give the projection onto that row's direction. Redundant, consistent rows must give the same answer as one copy. Conflicting rows must give a compromise. An empty row set should probably return zeros. For the matrices, inverse times the original should be the identity, and the determinant of a rotation should be 1.